Interning names is slower than it needs to be. Every call to turn a name into its number hashes the whole text, even though the rows mostly hand over the same shared copy of a name again and again. On large inputs with long, often-repeated names this hashing adds up. Lookups for repeated names should be cheaper, with no change to the numbers handed out.

Right now Names::id takes a QString, looks it up in m_ids (a QHash keyed by text), and on a miss appends it to m_names and gives it the next number. Each call hashes and compares the full text. But the comment on the class says the rows share one copy of each name, so the same QString data pointer keeps coming back. A check on where the text lives would answer most calls without touching the characters. I will add a small direct-mapped cache, m_seen, with 1024 slots. Each slot holds a text pointer, a size and an id, indexed by the pointer shifted right by 4. On a hit, meaning the same pointer and the same size, I return the id at once. Otherwise I fall back to the hash exactly as now.

The tricky part is which pointers may go into the cache. I only fill a slot when the caller's constData() equals the kept copy's constData(). In that case the pointer belongs to data that m_names holds a reference to, so that memory cannot be freed and reused for different text while the entry stands. If I cached a caller's own buffer, a later unrelated string could land at that address. Comparing size as well guards against a view into the same buffer with a different length. Two pointers landing in the same slot just evict each other, and the ids stay correct. I add <cstdint> for uintptr_t. A test should check that ids match the plain-hash result for shared copies, for equal text held in separate buffers, and for strings that collide on a slot.